In the data grid, the frozen columns sometimes stop lining up with the scrolled columns underneath them. This happens after the grid is scaled for a larger screen, which makes the font and therefore the title row taller, or after a horizontal scroll bar appears or disappears. The frozen titles end up at a different height from the real ones. The frozen rows can also start or end at the wrong place, or sit at a different scroll position. The frozen part should always cover the scrolled part exactly, whatever changes its size or position.

Today `updateFrozenGeometry` places the frozen view using its own arithmetic. The left edge is the frame width plus the vertical header's width when that header is visible. The header height is copied from `view_->horizontalHeader()->height()`. The overall height is the viewport's height plus that header height. The function runs only from the callers already wired to it. Nothing re-runs it when the title row grows because a scaled font made it taller, or when the viewport shrinks because a scroll bar appeared. So the frozen overlay keeps stale numbers. The header's `height()` can also lag behind the space the view has actually reserved above the viewport, which leaves the frozen titles and rows offset from the real ones.

Rather than rebuild the layout from pieces, I will read it from the viewport itself. `view_->viewport()->geometry()` gives the rows' area exactly as the view laid it out. Its left edge is where the frozen view starts, and its top, minus the frame width, is the height of the titles. Clamping that difference at zero covers a hidden header. This takes both the vertical header check and the separate header-height query out of the sums. The frozen header gets that titles height as its fixed height, and the frozen view gets the rows' height plus the titles height.

To re-place the overlay whenever something moves, I will add a small event filter object, parented to the watched widget, that calls a callback on Resize and Move. I will install one on the horizontal header and one on the viewport. I prefer a filter to more signal connections because neither widget emits a signal for its own geometry changing, and font scaling or a scroll bar showing up comes from several paths. Parenting the watcher to the watched widget ties its lifetime to that widget. The filter returns false, so events still pass through unchanged. This needs `<functional>` for the callback.

Once re-placed, the frozen view may have a different viewport height, so its scroll range can shift and its value can drift from the main view's. I will copy the main vertical scroll value over when the two differ. The check avoids a useless ping-pong through the two-way valueChanged links.

A test should scale a grid that has frozen columns, or force a horizontal scroll bar to appear, and then check three things: the frozen view's top-left and height match the main viewport plus the titles, the frozen header is as tall as the real one, and both vertical scroll values are equal.